Two behaviours of shared tables need to be settled and guarded by tests. First, when another handle deletes the record this handle stands on, the last record moves into the freed slot. Moving on in index order (forward, back, or rereading in place) must then continue from where the deleted key stood, not from the key of the record that moved in. The same holds when the deleted record is a neighbour in the index. Second, an index marked for removal should still be listed until the table closes, then vanish with its file while the remaining indexes keep working.

When a record is deleted, the last record moves into the deleted record's number. A handle that stands on that number is left with a record number whose contents are now a different row. If moving by a step starts from "the current record's key", it reads the moved-in row's key and continues from there. With the six people in the fixture, standing on Jones (2) and losing it to another handle would make the next step go after Wu instead of to Smith Anna. That is wrong from the user's point of view. The handle's place in the index is where Jones stood, so the navigation has to work from the remembered key position rather than re-deriving it from the record number.

The cases I want pinned down cover each direction and each boundary. Forward from a deleted Jones reaches Smith Anna. Backward reaches Brown Bo. A step of 0 should stand on the key that follows, since there is no longer a record at the old key. Deleting Wu, which is both the last record and the last key, means -1 reaches Smith Zoe and +1 answers VLN_ERR_NO_RECORD. Then the neighbour cases. Deleting record 3 (Smith Anna, the next key after Jones) moves Wu into 3, and forward must land on smith Anna. Standing on Smith Zoe after record 5 (smith Anna, the key before) goes must step back to Smith Anna. The two "Anna" keys that differ only in case are deliberate. The fixture's order puts Smith Anna 3 before smith Anna 5, so the step has to respect that tie order and not skip or repeat one of them.

I write this as one table-driven test, with a SCOPED_TRACE per case. It empties the table and re-adds the same people each time, so every case starts from record numbers 1 to 6 in a known order. The deleting handle is a second handle on the same relation, created once. It positions by record number with VlnTableSetRecNo and deletes, so the first handle gets no chance to refresh its own position. For result 1, the check compares Name and Country together, because Smith Anna and Smith Zoe need both fields to tell them apart.

For index removal, the wanted rule is deferred cleanup. A marked index stays in the name list, since handles may still use it, and goes at the next close. The test needs two indexes. It marks the first one, byname (number 1), then checks that names() still lists both. After reopen only bycode.ind remains and byname.ind no longer exists on disk. Walking bycode still yields records 1 and 2, which shows that the surviving index was not disturbed when its neighbour in the list was dropped.

The engine side, both for delete-time key tracking and for the removal step at close, still needs a look to confirm it matches these expectations. The multi-process index tests probably depend on the same behaviour.